The six-lines chart in the report pane lines up only in the default report font at its default size. The chart mixes ASCII, Chinese characters, box-drawing bars, ideographic spaces and marks such as × and ○, and its columns are counted the way GBK counts bytes: one for ASCII, two for anything else. When a user picks another monospaced font or size, the wide characters usually come out at some width other than two ASCII columns, so the yao lines, markers and labels drift out of their columns. The chart should stay aligned in any monospaced font, at any size.

Today the pane probably just applies the chosen font and lets Qt lay the text out. Each glyph then keeps its own advance. In a font like DejaVu Sans Mono the Chinese characters come from a fallback font, and the bars and marks may get a width that has nothing to do with the Latin cell. So the x position of a character is no longer its count of GBK bytes times one ASCII column. The existing test only checks that the '|' in two rows ends up at the same x in the default font, so it would not catch this. One way out would be to limit the user to the bundled report font. That takes away a choice users have, and it still breaks at sizes where advances are fractional. Instead, I want the pane itself to make every non-ASCII character take exactly two ASCII columns, whatever font and size are set.

The edge cases come from the chart itself. The ideographic space U+3000 inside "━　━" must count as two columns. The bar ━, × and ○ are non-ASCII, so they also count as two, even though a font may draw them narrow. The yao rows end in trailing spaces, and the position after the last character has to line up too. Sizes like 15 and 17 give fractional pixel widths, so the check needs a small tolerance and should not demand exact equality.

The test should show the pane, set each font and size through setReportFont, and show the sample chart. It takes the width of one ASCII column from the difference of cursorToX at positions 4 and 3 of the first row, which spans one plain space. Then, for every cursor position in every row, up to and including the end, it checks that the x offset from the row start is within 0.75 of the running column count times that width. It should cover the report font at 12 and 17 and DejaVu Sans Mono at 12 and 15, and its failure message should name the font, size, position and row text.